The main window can't be used from the keyboard. The flat task buttons refuse the focus, so Tab never reaches them. The flash and about dialogs also have no working Enter or Escape keys. Keyboard-only users need to walk the buttons in order, see which one has focus, and confirm or cancel the dialogs.

TSpeedButton creates its owner-drawn BUTTON without WS_TABSTOP, and its subclass handles WM_SETFOCUS by pushing the focus straight back to the window that lost it. The form test in this file even asserts "flat buttons take no keyboard focus". So the dialog manager can never land on OnFloppy, OnUSB, OnWinFlash and the rest. I give the buttons WS_TABSTOP, drop the focus bounce, and draw a focus rectangle in DrawItem, inset by 3 so it sits inside the hover/press edge. It must respect ODS_NOFOCUSRECT and the UISF_HIDEFOCUS cue state. The button control repaints only on focus change, so I also invalidate on WM_UPDATEUISTATE.

The tab order follows Z order, so I add a SetTabOrderAfter helper. I also give the dialogs default and cancel buttons and use FocusControl instead of a raw SetFocus. The assertion here now contradicts the design and goes. New tests cover the Tab/Shift+Tab walk, including skipping a disabled flash button; the focus rectangle under each cue state; and Enter and Escape in the flash dialog.